Trace lines and failed checks go to "ErrorLog.txt" in whatever folder the program was started from. A launcher or a shell in some other folder scatters logs there, and a package installed under /usr cannot keep its log in one known place. The log should sit in the program folder, the one the settings already follow, whatever the current folder is.

The toolkit's diagnostics open "ErrorLog.txt" relative to the current folder. The test that refuses a regular file as a serial port reads the log by that same bare name, so it only passes when the test runs from the folder the log lands in. I plan to give ProgramPaths an ErrorLogFile() beside the executable when BesideExecutable() holds, and under the XDG data folder otherwise. The platform layer hands diagnostics a locator, so any program linking it writes there without calling anything. The toolkit alone keeps the current-folder default, because it cannot depend on the platform layer.

This test then has to read the log at ProgramPaths::ForRunningProgram().ErrorLogFile(), once for the library's ioctl complaint and once for the interleaved program lines. Otherwise it looks in the old place and finds nothing. The device library asks for its host's paths while its static objects are being made, so ProgramPaths must not build static path objects, and the locator, asked when the first line is written, must not write to the log itself. If /proc/self/exe cannot be read, lines are dropped rather than falling back to the current folder. A platform test should change into an empty folder, trace a line, and check that the folder stays empty and the line is in the program's log.